The settings file is written by a plain atomic save, which does not account for the folder the file lives in. Other writers in the query library are moving to a shared checked writer that treats a named folder as the owner of each file. The settings file should be written the same way, with its parent folder as owner. It must stay owner-read/write only, because it can hold a proxy password.

Today `Settings::writeFile` loops up to `kWriteAttempts` times. On each attempt it opens a `QSaveFile` and `fchmod`s its handle to `S_IRUSR | S_IWUSR` before writing. It then calls `writeAndCommit(file, bytes)` and sleeps `kWritePauseMs` on any failure. The open failure and the write failure are reported as separate debug messages. The other writers are switching to a `writeAndCommit` overload that takes an owner folder, a target path, the bytes, an out error string and, here, a `velden::config_toolkit::KvCheckedWriteOptions`. The settings writer should use it too, with `QFileInfo(m_filePath).absolutePath()` as owner.

The one thing I cannot lose is the private mode. I pass it through `options.permissions` rather than `fchmod`ing the save file's handle, so the file is private before any byte is written. The separate "unable to open" branch goes away. Every failure now comes back through the error string, and I report it with the temporary-file message before the same pause and retry. The `QSaveFile` include can go. It is probably worth confirming that `QFileInfo` is already included.

A test should check three things: the written file ends up with mode 0600, a failed write retries and leaves the old file intact, and the error text reaches `report`.